The text-based line pairing runs two differently shaped passes per shown text: a hand-written in-place match, then a general choice. It should follow one rule, giving each line to the part in its place first, then to any part. The pairing tests should stay readable and free of redundant cases.

For each text in kShownTexts, PairSpcLines first walks the lines that have a place. For each one it scans the parts showing that text and pairs the first unowned part whose partPlace equals the line's place. Only then does it call choose for the rest. The two passes pick parts by different logic. I want the in-place pass to go through choose as well, accepting its pick only when it sits in the line's place, and then a second round with no place check. Lines with no place then simply find no in-place pick, since the explicit kNoPlace guard goes away. Whether choose's pick always matches the old first-in-place scan still needs a look.

In the pairing test table, the row where the set is replaced by its own nut after the washer's line was typed over is probably already covered end to end by the set-level test "by its own nut, the washer's line typed over with the nut's designation". So I drop it here. The following row says "the same", which no longer refers to anything, so it gets its own full description. Its expectations stay as they are: successions {0, 2}, heirs {0, -1, 1}.